Pressing "Interrompi" just as one copy finishes can be missed, so the next copy starts printing anyway. It should stop the run before that copy begins. The run's pace of letting the user in also needs to be testable without depending on how fast the machine prints. And when a run fails, it should report its own error instead of re-reading a window and waiting again on an archive that may be busy.

Right now FrmStato keeps a QElapsedTimer, m_sinceYield. It only lets events in from step() once kYieldEvery milliseconds have passed. So a click that arrives after the last row of a copy is not handled until some step() in the next copy. Tests can't control this either: they race a QTimer against real printing speed. I'll keep the time as a qint64 m_lastYield, read from a clock. That clock is the machine's by default, and a test can swap it through a static setter, where an empty function gives the machine's clock back. I'll also add answerUser(), which yields unconditionally and returns whether the run was interrupted.

printCopies calls answerUser() before each copy after the first and breaks if it returns true. On failure it no longer calls request.after, and the header comment says so. The tests should pin several things. Interrompi pressed at a set row with a fake clock that ticks on each read. A click as a copy ends stopping the run before the next copy. Lists read again mid-run stopping the run.